Each list fill and each command-line description asks the shell for a file type name once per extension, and every new fill asks again. That shell call costs milliseconds, so repeated fills are slower than they need to be. The type names should be remembered for the whole process instead.

Today CRowFacts is built fresh by each OnUpdate drain and by DescribeRows. It keeps a map of type names keyed by lower-case extension, and it drops that map when the drain ends. So the view's second fill, and every later one, pays the shell again for extensions it has already seen. The cache is scoped too narrowly. A type name does not depend on the fill, only on the extension, so the cache should live for the whole process. Because nothing else in the class holds state, I am replacing it with two free functions. RowTypeName hands the path and the directory bit to CachedFileTypeName. RowSize keeps the old Size body. The map include goes from this header and from the view header.

Folders and extensionless names must still bypass the extension key, so a folder named d.klxq never borrows the file type. Whether the process-wide cache needs a lock if the view and a worker both call it still needs a look. The callers AddRow, DescribeRows and the tests drop the facts argument. The tests should still pin down that names are case-insensitive by extension and that folders stay separate.